When events are downloaded and then cleared from the controller, any event the controller records during the download gets wiped along with the rest, never having been read. The stack should only be emptied if nothing new arrived. If something did, the operator should get a clear message that the stack was left in place. This applies to both the download screen and the stored harvest.

Today ClearAndNotify calls ClearEventStack after a successful read. That function rewrites the header with top = start no matter where the top has moved since ReadWaitingRecords took its pointers. A record added in between is erased unseen. My plan is to re-read the stack header right before emptying it. I compare its top with the pointers.top seen at download time, and I write only when they match. That means a three-way result: cleared, failed, or grew. I record the third case as a separate grew flag on StackDownload, so it is not lumped into cleared = false. A failed write leaves the stack in an uncertain state. A grown stack is known to be untouched, because nothing was written.

Both OutcomeOf functions have to check grew before the uncertain-clear branch. The ClearingOutcome and HarvestOutcome enums each get a new value, and each needs its own Portuguese message. The download screen's message says the stack was not erased. The stored-harvest message also says the next harvest won't store these records again. Tests should cover three cases: a top that moved yields the grew outcome with no EEPROM write; an unchanged top clears as before; a failed header read reports uncertainty.